When a form value is refused, the warning only says "Ungültiger Wert in <field>", so the user does not learn what the column expects. The warning should also say what the field expects when that is known. Separately, a required column whose value the manager fills in automatically can be refused as empty even though a value would be computed. The required-field check should look at the value that is actually written.

In writeFields, an InvalidValue result from FieldConversion::fromRecordText leads to a bare "Ungültiger Wert in " plus the name. Now that the conversion can report why it refused a text, in result.problem, I append ". Das Feld " plus that problem and a full stop. When problem is empty, the message stays exactly as it is today, so callers that compare against the old text still work in that case. I expect the real-world schema test to check only the start of the message, because the rest now depends on the column.

The NOT NULL check currently runs before the hasAutoValue branch. That branch replaces newValue with autoValue(...), passing Null instead of the stored value when adding. So the check tests a value that is about to be thrown away. A required key column in a new row is refused if its text is empty, even though a key would be computed for it. Moving the check after the auto value is computed fixes this. It also means that if autoValue ever gives back Null for a required column, the write is still stopped with "muss einen Wert enthalten." Tests should pin down the extended messages for a bad number, a bad whole number, a bad date and text that is too long. They should also check that empty required fields are still refused, and that nothing reaches the database when a write is refused.